The same lower-case hex encoding of bytes is hand-written in several places: the SHA-256 helper, the list signer and the list publisher. A list signature feature is coming that needs it too. Have one shared encoder so all outputs stay identical and there is a single place to maintain.

In this file, sha256_hex runs EVP_Digest into a fixed buffer and then expands each byte into two characters from a local "0123456789abcdef" table. The signer and the list publisher each carry their own copy of that loop, the publisher as a file-local hex helper. The signature format module already provides hex_to_bytes. I'll add the inverse, bytes_to_hex(std::string_view), next to it so the existing callers and the new list signature code all share one encoder. I'll take a string_view rather than an unsigned char pointer to match hex_to_bytes. That means each caller reinterpret_casts its digest or signature buffer to const char* and passes the size.

Inside the encoder, each char must be cast to unsigned char before the shift. Otherwise, on platforms where char is signed, bytes at 0x80 and above would index the table wrongly. I'll also reserve twice the input length. The output must stay lower-case with two digits per byte so existing lists and signatures still compare equal. A test should round-trip through hex_to_bytes and cover the bytes 0x00, 0x0f, 0x80 and 0xff.